The Options dialog cannot be opened from the GUI build. The core program has no way to ask the window system for an Options window, so the command that should show it does nothing. Users need the dialog reachable from the main window, so they can change settings and run the system check.

GuiHost implements AppHost for the Qt side. It builds and holds the main window in main_ and hands out a temp-path window through tempPathWindow, which it keeps in tempPath_. AppHost has no hook for an Options window, so the core cannot reach the Options_Form that the Qt code declares in options_form.h. I am adding a virtual optionsWindow to AppHost that returns an OptionsView pointer, with a default of nullptr so that builds with no window system still compile and simply have no dialog. I forward-declare OptionsView in the core header so it does not pull in GUI headers.

GuiHost overrides it. Each call creates a new Options_Form parented to main_, stores it in an options_ unique_ptr and returns a raw pointer. The host owns that window until the next call replaces it. This follows the tempPathWindow pattern rather than putting ownership on the caller, so callers must not hold the pointer across calls. I also need to check whether main_ can be null when optionsWindow is called, because the new form is parented to it. The systemReport comment should now say it also feeds the Options dialog's system check. A test should check that the default returns null and that a second call gives a new window and frees the old one.